When a driver lacks uniform buffer objects, the members of named uniform blocks stay in the program's default block without a location. Nothing checks how the program handles that case. Such members should take up no room in the default block's data and should produce no upload call, because a location of -1 cannot be written to. This path is hard to reach on the drivers the test suite usually runs on. It needs a test that forces the extension off and pins the behaviour down.

The program tests here build programs from GLSL modules and inspect their reflection. They only ever run with whatever extensions the driver reports. With GL_ARB_uniform_buffer_object present, a named block such as Shade becomes a real uniform buffer, so the fallback is never exercised. In the fallback, members like tint and scale get reflected into the default block with location -1. If reflection still counted their sizes, or emitted upload calls for them, the data_size would be wrong and the program would issue calls against an invalid location.

I want one test that runs inside ProgramTest but only when rerun, and skips otherwise with a pointer to where it really runs. A separate ProgramPaths test reruns it through the shared support helpers, under a GL path that disables GL_ARB_uniform_buffer_object. That reuses the existing rerun machinery from the support headers instead of faking reflection data. I still need to confirm that rerun_tests and GLPath do what I expect. Building the program through program_from and default_block_of keeps the test short.

The test first asserts that the extension really is off, so a misconfigured path fails loudly instead of passing vacuously. It then checks four things: the default block holds exactly the two members, each has location -1, data_size is zero, and get_uniform_calls() is empty. Using both members across the two stages keeps either one from being optimised away.